The plug-in window copes badly with faulty plug-ins and with being ended from outside. A plug-in whose send keeps failing stacks one error box on another. A send that crashes should not take the program with it. A truncated plug-in file should be listed under its file name and refused with a clear message, not handed to the loader. Plug-in names need the same bounds in the list as in the label. On SIGTERM, SIGINT or SIGHUP the program should close in order, with the plug-in destroyed last. A fault in the program's own code should not be blamed on a plug-in.

Today the list shows a plug-in's reported name in full, while only the label is cut to 255 characters. The window tests even expect that: the listing check includes the full long name, and the label data row gives the long name whole as the item text. The host scan test also says "whole, not cut". A name of any length can therefore stretch the combo box. I want the list and the label to use one bounded display text, with control characters replaced. The hugename plug-in checks this: an item of exactly 255 characters, no null or control characters, and a label that stays inside GroupBox1 with the full text in its tooltip.

The error boxes are a worse problem. The tick keeps running inside the message box's own event loop, so a plug-in whose DLLSendMessage throws on every call opens a new box on each failure, one over another. I will put a gate on that handler, TErrorBoxGate, used through a RunHandler overload. While its box is open, further failures are counted and not shown. After the box is answered, the next failure may show again. There is one catch: if a plug-in is let go (EPluginFault) while the box is open, no later failure will report it, so that message has to be held back and shown right after the box closes. I prefer this to stopping the timer during the box, because the clock has to keep running. The segfault test checks that.

Damaged files are another gap. ProbePluginName and TPluginLibrary::Load pass any file straight to dlopen. The loader maps whatever the ELF headers point to, so a cut copy can fail in ways that are hard to predict. I will check the file first with PluginFileProblem. A file with a problem is listed by its file name and refused at connect with the usual "konnte nicht geladen werden" message. If DLLGetName crashes during the probe, the library stays mapped, because closing it would run the broken library's finalisers.

For the signals, the handler must do almost nothing. It writes the signal number to a pipe, and the Qt loop reads it and calls CloseInOrder, only once no matter how many signals follow. CloseInOrder waits until every modal box and dialog over the window has closed and its loop has returned. Only then does it close the window, so no plug-in call or box is left on the stack when DLLDestroy runs. After that point no error box opens, and failures on the way out go to the log. Calls back into host code, such as HostCallback4 and every RunHandler, run under TGuardPause. That way a fault in the host inside a plug-in's event loop stays a crash of the program. It is not reported as a failed configure call, after which the program would carry on over a broken stack.

Testing the signal path needs a real process. I will give the test's main a child mode, --als-programm, that builds the window the way main.cpp does, connects, and prints "bereit". The real program binary also needs one check that it ends cleanly on SIGTERM. The build probably needs LUMIVO_PROGRAM and LUMIVO_MONITOR_PLUGIN defined. It also needs the test plug-ins sendthrows, sendcrash, hugename and qtloop, and those still need a look.

The tests should fix the following. At most one box is open at a time, and at least five failures are counted during the first box's second. The gate shows "wirft." and then "abgestürzt.", with two failures suppressed. After a SIGSEGV the message names the signal, DLLDestroy is not called, the clock keeps running, and another plug-in still connects. Every cut file is listed and refused. On each signal, including one that arrives over an error box, DLLDestroy is the last record line and the exit code is 0. The host fault ends in a crash exit, with no box and no "weiter" printed.